When an archive entry is a packed block whose head is spoilt in a single field (its stream size off in one byte, or its zlib header wrong), the tools quietly hand out the packed bytes as if they were stored data. They should report the entry as damaged unless the user explicitly forces it. Separately, `pak create` should never leave a half-written archive behind if it is killed.

Today `block_looks_stored` needs two things before it accepts bytes as a packed block: a stream size at offset 4 equal to the length minus the head, and a valid RFC 1950 header at offset 8. Anything else reads as stored data, so `view_unpack` returns 0 for a packed block spoilt in one field and hands back the raw bytes. Loosening `block_looks_stored` would change what the archive file system reads, and stored files such as RIFF carry a size at offset 4. So I'll add a separate predicate, `block_looks_damaged`, that only the tools consult, gated by a force flag.

The predicate flags two near misses. The first is a size differing from the stream in exactly one byte while the header is right. The second is a right size with either a deflate method byte or one of zlib's four level flag bytes. In both cases the unpacked size at offset 0 must also fit the stream. It returns 0 when both fields are right (unpacking decides), when both are wrong, or when the input is too short. Tests should cover each spoilt byte, a whole block, both fields spoilt, a RIFF file, a header after a size two bytes off, noise, and a too-short buffer.

For creation, I'll split out `pak_create_into`, which writes into an already open file. `pak_create` keeps its path-and-mount behaviour, and `cmd_create` writes beside the target and renames it on commit. Other callers of `view_entry_content` still need a look for the new force argument.